The launcher's CGI tests only work on a POSIX build. They open /dev/null, write to /dev/full and /dev/shm, use getpid and a pseudo-terminal, and assume a 64-bit string size in the content-length cases. That leaves the Windows build of the launcher, also run under wine, without these checks. I want the same behaviour pinned on every platform we build for, with the length limits following the program's word size. One promise is not tested at all: the web server must get its response without waiting for the darts application to finish, so a test should cover that too.

Right now the launcher CGI test file includes fcntl.h and unistd.h and reaches straight into POSIX. StartsTheApplicationWithTheFormsArgumentsAndNothingElse opens /dev/null to get an inherited descriptor. AcceptsATerminalAsSerialPortAndRefusesAFile uses a PseudoTerminal as the valid port and writes a file under /dev/shm named with getpid as the invalid one. LostOutputEndsWithFailure points output_file at /dev/full. FailsWhenTheApplicationCannotStart builds its unstartable application by dropping the execute bit, which means nothing on Windows. None of this carries over to a Windows build, so the whole file is tied to one platform.

My plan is to put each platform-specific piece behind a small support helper and have the tests describe intent. For serial ports, a SerialPorts helper in support/serial_ports.h gives me one valid port() and one not_a_port() name. On POSIX that can still be a pseudo-terminal and a plain file, and on Windows it will be whatever the platform offers, which I still need to work out. For start failures, a list of UnstartableApplication entries, each with a prepare step and a what label, lets every platform supply its own ways of failing. The labels go into the failure messages so I can tell which case broke. For lost output, a failing_output flag on CgiRequest replaces the /dev/full path, and run_cgi in cgi_process has to honour it on both platforms. I prefer these helpers to #ifdef blocks inside each test: the assertions stay identical, and only the setup changes per platform.

For the inherited handle, I only need a file the launcher inherits and must not pass on. So std::fopen on a file in its own TemporaryDirectory does the job with no POSIX calls. I convert the path with .string().c_str() because path::c_str() yields wide characters on Windows. The lock tests in another file needed the same fix. One thing to watch: the holder directory has to outlive the fclose. Declaring it before the FILE* ensures that.

The content-length cases hard-code 1152921504606846976 as the size that fails to allocate, which assumes a 64-bit string. I'll derive both boundaries from std::string().max_size(). max_size() itself has to be rejected as an invalid length, because the body also needs its terminating zero byte. max_size() - 1 is accepted and then fails to allocate, which gives "500 Failed to allocate memory". That case stays outside AddressSanitizer builds as before. The existing 18446744073709551615 case stays, since it is out of range on both word sizes.

The new behaviour to pin is that the CGI response does not wait for the application. The web server closes the response only when every holder of the output has let go, so the fake application must not keep the CGI's stdout. In AnswersWithoutWaitingForTheApplication I tell the double to sleep via sleep-seconds.txt set to 3. The post must return "success form" while finished.txt is still absent. Then I wait for finished.txt so the double ends before its temporary directory is removed. That needs install_fake_application to honour sleep-seconds.txt and write finished.txt, which I still have to confirm or add.

Elsewhere, the Windows unlock path has to accept ERROR_LOCK_VIOLATION as "not locked", because wine reports it that way. The lock tests also need a case where a file trades its shared lock for an exclusive one, as flock does. I also need to check the build so the new support header compiles on both targets.